Two things the program needs are not yet kept in its settings. The blend editor does not remember how many colours have ever been added to it. The define command has no way to choose which dictionary site it looks words up on, so the site is fixed in the code. Both should live in the saved settings, with sensible defaults, so they persist between sessions and the dictionary site can be changed without a rebuild.

Settings are declared as inline constexpr SettingKey entries that carry a group, a key and a default string. Web services sit under "WebHosts", for example GamesHost, FinanceHost and CookieDomain. Chat and blend state sits under "VVovu", such as CurrentBlend, and the blend names come from the "Blends" setting group. Nothing here holds a running count of blend colours or the dictionary host. The blend editor and the define command probably keep those values in code or in local state that is lost on restart. I will add BlendCount under "VVovu" with a default of "0", because a fresh install has added no colours. I will add DictionaryHost under "WebHosts" next to the other hosts, which keeps the URL pattern the same. I keep the new colour count separate from the "BlendsCount" entry of the group, because that one counts named blends and not colours.

The blend editor and the define command still need a look, so they read and write these keys instead of their own values. The count is stored as text, so the code that reads it should cope with a missing or non-numeric value. A test should confirm that an empty store gives back both defaults, that a value written and read again round-trips, and that "BlendsCount" is not affected.